Every record insert re-derives which bytes of the table are text fields: it walks the table's vector table field by field, and it copies the record more than once, only to turn NUL bytes into blanks. Writes should do this work once per table. The written bytes must stay the same, and message 90055 must still appear at every write. Vector tables loaded later must still take effect.

Today BlankTextFields copies the record and switches TabCorrente to the table. It reads the field count with GetNumCampi and, for each field, either blanks NULs over its span with NulsToBlanks or shows 90055 when the type is neither text nor binary. Then it restores TabCorrente and returns the copy. BtrInsert passes it a fresh copy from GetRecord, so each write pays for the walk and for two copies. The layout depends only on the table and on the loaded vector tables, so I will split the walk from the blanking. TextFieldsOf records the text runs, merging adjacent fields and dropping zero-length ones, and counts the unexpected fields. A second BlankTextFields overload applies a layout in place. The old signature stays as a thin wrapper for other callers.

The per-table cache, TextFieldLayouts, belongs in RecordAccess. Layouts must be rebuilt when another procedure's vector tables are appended. I key the cache on the VectorTables pointer and the size of VetData, which grows on load. I store the unexpected count rather than the messages, so 90055 is still shown on every write. Runs past a short record are clipped. Blanking can work a word at a time: a NUL plus 0x20 is a blank. Tests should pin that 90055 repeats on a second insert, and that a table first written without a vector table is fully blanked once IMP describes it.